The DFU chip base class exposes internals such as protocol building and whole-file reading as public members. Each derived chip also repeats its own "device is not open" check and message. The public surface should shrink to what callers actually need, and the open-device guard should be shared so every DFU chip reports it the same way.

Today the base class declares BuildProtocol and ReadWholeFile as public next to OpenUsbDfu and ReopenUsbDfu. Nothing outside the hierarchy should need either one. BuildProtocol is only a step in opening, so it belongs in the private section with OpenPort. ReadWholeFile is a helper for derived chips, so it belongs under protected. Meanwhile BurnSeDfuChip::DownloadAllinoneBin and EraseAllFlash both test Protocol() for null and print "error: DFU device is not open." themselves. I want one protected ReadyForUse() that returns true when the device is open and prints that message when it is not. Derived chips then call it and return false.

Other DFU chips probably repeat the same pattern, so they still need a look. Any external caller of BuildProtocol or ReadWholeFile will stop compiling and has to move. The test fixtures change alongside: the virtual-port factory override moves into a reusable RAII maker, and the image helper becomes a shared PatternImage. Tests should pin down that a call before opening still returns false and prints the same message.